The project JSON exporter keeps a text buffer as a member of the exporter object, together with a public flush-size constant. In practice every write of that buffer is forced, so the size threshold never decides anything. The buffer also stays allocated after an export finishes and has to be cleared by hand on every failure and cancel path. I want the exporter to hold no per-run text between runs and to drop the unused size setting from its public interface. The written file must stay byte-for-byte the same, including the 7-bit ASCII conversion of any non-ASCII text.

Right now `execute` clears `buffer_`, reserves one and a half times `kFlushSize`, and builds the header into it through the alias `out`. It then calls `flush(file, true)` twice: once after the records, before `reportProgress(0.01f)`, and once after the `"measurements":[` opener. At the end it appends the closing newline, bracket, newline and brace and flushes a third time. Each of these calls passes `force = true`, so the `buffer_.size() < kFlushSize` early return never takes effect. Rows never go through the buffer at all. The row-block write lambda already applies the ASCII check and `toAscii7` itself. Because `buffer_` is a member, `fail` and the `terminated()` branch each have to clear it, and its reserved capacity outlives the export.

I plan to make the header a local `std::string` and write it once, after the measurements opener, then report the 0.01 progress. The header should be small next to the rows, so merging the two forced flushes into one write costs nothing. The ASCII-or-convert choice becomes a static helper that takes a `string_view`. Both the header write and the row lambda use it, so the logic lives in one place. The trailer is a fixed literal and can go straight to the file. I keep the existing helper rather than a buffered flush with a real threshold, because rows are already written per block and buffering a few hundred header bytes gains nothing.

Some edge cases need care. The trailer literal `"\r\n]\r\n}"` only matches the old output if `kNewLine` is `"\r\n"`. The header already uses `"\r\n"` literally, but I need to confirm what `kNewLine` is. If the file cannot be opened or the header write fails, `fail` still abandons the file and reports the error. It simply has nothing left to clear. On cancel, the file is still abandoned without an error report. The header file loses `kFlushSize`, `flush` and `buffer_`, and gains `<string_view>` and the static helper. I still need to check whether any test or other code refers to `TExporterLVJ::kFlushSize`.

A test should export a project whose header holds non-ASCII text and compare the file with the current output byte for byte, including the closing sequence. It should also run an empty measurement list, cancel mid-export to check that the file is abandoned, and force a write failure to check that the error is reported and nothing is committed.